F1 does nothing in the main window today, so users can reach the user guide only through the Help menu. Pressing F1 anywhere in the main window should open the guide at its contents page, as it does in other desktop applications.

Right now MainWindow::connectControls wires each help command's menu action to openUserGuide with its section. No key opens the guide, though. The natural fix is to give the Command::UserGuide action the platform's QKeySequence::HelpContents shortcut, which is F1 on most desktops. I prefer that to a separate QShortcut or an override of keyPressEvent because it keeps the shortcut on the same action the menu uses, and the menu then shows F1 next to the entry. A menu action's shortcut probably fires only while its menu is reachable, so I will also add the action to the main window with addAction. That way it works whichever child widget has focus.

In TestGuide::helpCommandsOpenSections, after Escape closes the guide, the test should activate the main window and wait until it is active. It should then press F1 on the window rather than trigger the action by hand. Last, it should check that a guide window opens and is visible, and that currentPage() has an empty fragment, meaning the guide opened at its contents and not at some section.